TImagePages still exposes its tab list and the chosen-comment index as public fields. Its handlers also carry names taken from UI widget events: bnCloseTabClick, bnDeleteAllClick, PageControl1Change, PageControl1DblClick. Any caller can reassign CurIndex or reach into Tabs directly, and the names say which button fires an action rather than what the action does. I want the tab list and the chosen index held privately behind a small read/choose interface, and the actions named for what they do. Menus, the controller and the tests, including this undo-history test, should use that interface and keep working unchanged.

At present, TImagePages has a public vector of TImageTab pointers named Tabs and a public int named CurIndex, which means "the comment the commands act on, -1 for none." The undo-history test assigns pages.CurIndex directly before calling deleteChosenComment or editCommentText. Its Choose helper does the same. AnnotateController goes further: it returns an int& from its own CurIndex() and writes -1 through it in readyForHistory. So anything can change the chosen comment, and none of those changes can be told apart. The model method Memo1Change and the page handlers bnCloseTabClick and friends are named after form widgets, not behaviour.

I'll make the storage private as m_tabs and m_curIndex, keep TabCount and Tab(i), add a const tabs() accessor for the places that iterate, and give a const CurIndex() getter plus chooseComment(int) as the only way to set it. The controller's int& accessor becomes a plain getter and a forwarding chooseComment. That is better than keeping the reference and calling it fine, because a reference accessor is the same public field under another name. The handlers are renamed to followCurrentPage, closeCurrentTab, closeAllTabs and renameCurrentTab. The menus in buildMenus connect to closeCurrentTab. In this file, model.Memo1Change becomes takeText.

Every caller has to move. In this test that means the fixture's setup text, Choose, the delete-renumbering and cleared-callout tests, and the per-tab-history test that closes a tab. The controller, legend-command and annotate-controller tests need the same, and the legend tests also use the new addLegend name. The mouse handler's public fields are probably worth the same treatment (cursor(), popupMenu(), skipsNextPress()), and other users of Tabs or CurIndex still need a search.

Behaviour must not shift. The tests should still show that choosing index 0 and deleting renumbers the legend. Choosing 1 and editing must still reach the second callout's own entry. Closing the active tab with a Yes answer must leave tab 0's undo text as "Undo Move callout text". The -1 "no comment" value has to survive through chooseComment(-1) in readyForHistory.